When every row of a copy is written but the database refuses to swap the new table into the old one's place, for example because a view depends on the old table, the log reports it the same way as a copy that stopped short, or as if the table was replaced. The log should say plainly that every row was written, that the swap was refused, and that the old table is kept. Right now the log misleads anyone reading it about what happened.

In LoggingFrontEnd::mayReplace, the answer is logged as "%1: replaced". That answer only means the table may be replaced, and the replacing has not happened yet. If the swap is later refused, the log has already claimed a replacement. I'll reword it to "to be replaced". In tableFinished, the suffix comes from oldTableKept, then created, then "(not created)". So a refused swap that keeps the old table is reported only as "not replaced: the old table is kept". That reads like the short-copy case and says nothing about the rows having been written in full.

Elsewhere the outcome gains a swapRefused flag, and the terminal front end checks it before oldTableKept. I'll do the same here: swapRefused goes first in the chain, with a suffix saying every row was written, the database refused the swap, and the old table is kept. The order matters, because a refused swap probably sets oldTableKept as well. Checking oldTableKept first would hide the refusal.

A test should give an outcome with swapRefused set and check that the log line carries the new suffix and not the short-copy wording. It should also check that the mayReplace line says "to be replaced".